When a segment is opened, the region reads for the segments after it begin while that segment's own reads are still outstanding. They take up allowance and compete with the reads the caller is actually waiting on. The segment being opened should be ready first, and only then should the read-ahead regions of later segments start.

Today `opening` first starts the call for the segment being opened if it has none. It then calls `pump`, which walks the later segments in order, starts their first calls where they fit, and also calls `advance` on each. That `advance` starts their region reads before `advance(*now, true, ...)` has waited on the current segment. So the later segments' regions are counted against `limit_` and issued alongside the reads the opener is blocked on. I want the first calls of later segments to keep overlapping with the wait, since they are cheap and useful, but the regions should wait.

I'll give `pump` a `with_regions` flag that gates only the `advance` call. `opening` calls it with false before the wait and with true after `uncount(*now)`, so the regions start with the room the current segment freed. The second pump now runs even when `now` is null. In that case the region step now runs only after the first calls of all later segments have started, rather than interleaved with them as in the single old pump. The declaration and its comment in the header need updating. A test should check that no region read of a later segment is issued until the opened segment's wait returns, and that afterwards the regions start in segment order within the limit.